The callback tests share file-level globals that record events, point counts and the outcome of a request made from inside a callback. Nothing clears them between tests, so when several tests run in one process, a test sees whatever the previous one left behind. Results then depend on test order and filtering. Every callback test should start from a clean state, so it passes or fails on its own behaviour alone.

The tests in this file are plain TEST cases that talk to their callbacks through globals: g_events, g_pointsA, g_pointsB, g_requestResult and g_requestMs, guarded by g_mutex. No test resets them first. A test that counts points or checks the event list after an earlier test has filled them sees inflated numbers or stale entries. The request sentinels are the same: g_requestResult and g_requestMs keep whatever the last request from a callback wrote. Running a single test hides this, while running the whole suite exposes it. So each test needs a reset before it begins.

I could add a reset helper and call it at the top of every test, but a later test would forget it. A gtest fixture named Callbacks, whose SetUp does the reset, covers every test automatically once the tests become TEST_F. Keeping the fixture name equal to the current suite name leaves the test names the same, so filters still match. SetUp takes g_mutex before clearing, because a worker thread from a previous TestBed might still be touching these globals. The reset values should match what the globals probably start with: 1 for the request result and -1 for the milliseconds, so "never called" can be told apart from a real result. I should check that those are the initial values where the globals are declared. g_callbackThread is not reset. That seems fine, since the first test assigns it before checking it, but I want to confirm that no other test relies on it. The check is to run the full suite, also shuffled and repeated, and see that it passes.